The passes over all residuals, such as computing residuals, weights and the sum of chi, run serially on one thread, even on large data. I want them to use all threads without changing any result across thread counts, and without nesting parallelism when they are already called from inside a parallel loop.

Today the header offers parallel_for, which spreads n indices over the threads. There is no way to ask whether we are already inside a parallel region. The residual, weight and chi-sum loops in the regression code could run over parallel_for directly. That has two problems. First, a floating-point sum whose split depends on the thread count gives different values for different thread counts. Second, calling it from a thread that is already inside a parallel_for would nest parallelism.

So I am adding in_parallel(), which returns omp_in_parallel() under OpenMP and false otherwise. I am also adding parallel_chunks(n, body), which goes through parallel_for only when n > 1 and we are not already in parallel. Otherwise it runs the chunks serially and calls check_interrupt() before each one. The chunk index, not the thread, decides what each body computes. Callers therefore store one partial result per chunk and add the partials in chunk order, so the value is the same whether the chunks ran on one thread or many. With a single chunk, the serial path gives the plain sum in index order.

A test should compare chunked sums across thread counts and inside an outer parallel_for.